When I zap from one stream to another while the first is still loaded, the first-frame signal fires too early. The engine still reports the old stream's width or sample rate, and that gets taken as the new stream's first picture. First-frame should only fire once the new stream has really started.

Right now continueOpen issues loadfile with replace and then calls m_firstFrame.arm with the width and audio-params/samplerate it reads back. arm runs check straight away. check also runs on later property reports. It fires as soon as either value is at least 1. On a zap the engine still holds the old stream's values until the new file starts, so the watch counts the old picture as the new one's.

I don't want to just skip the immediate read. Late property reports from the old stream would still pass check. Instead the watch needs a second armed state that waits for the stream to start. I plan an armAfterStart plus a streamStarted that clears the wait. check returns early while the wait is on, and both reset and arm clear it.

In continueOpen I detect a replacement from m_fileLoaded, which I read before loadfile. In that case I also reset the cached m_videoWidth and m_sampleRate, which probably hold the old stream's values. onFileEvent calls streamStarted on start-file or file-loaded.

The test sets up a loaded stream with a width, then zaps. It checks that a sample-rate report before start-file does not count. After start-file, a new width report must count exactly once.